When saved segmentation settings are applied to a panel, the panel's stop sliders move but the Options window's bout-gap slider stays where it was. The parameter block then disagrees with its own control. Applying settings should leave the block, the panel and the Options slider showing the same bout gap.

Right now, for the stops, `ApplySegmentationSettings` only calls `SetMinStopPosition` and `SetBoutStopPosition` on the panel, using `option->bout_stop_frames` and `bout_duration_save`. The Options `bout_stop` track bar is never touched, so after a row is applied it no longer shows `bout_stop_frames`. I'll move this into a `Toption::ShowStops(SegmentationPanel&)` helper that also sets `bout_stop`.

The order of steps matters. Moving the panel sliders probably runs `StopChanged`, which writes the members from slider values that may be clamped. Moving `bout_stop` runs its own handler. So I copy the gap and bout values into locals first and write them back at the end. That keeps the saved values intact when a slider's range is too small for them.

The bout criterion has no Options slider to mirror, because that criterion counts 1.4 per step. In `TFrame1`, `StopChanged` takes a mirror member, which is null for the bout stop. `saveClick` also moves `bout_stop`.

Tests should open each window, move its controls, and check after every step that the block is in step with its controls. They should also check that a panel's stop sliders show the block's gap, and its bout value up to the slider's maximum.